The writer's process-wide settings and open-file list use bare member names like `fatal`, `qc`, `head` and `next_id`. These are hard to search for and don't read like the rest of the `lats` names. I want them renamed with the library's prefix, with behaviour unchanged.

Today `lats_options` holds `fatal`, `verbose` and `qc`, each defaulting to 1, reached through `latsOptions()`. `lats_open_files` holds `head` (nullptr) and `next_id` (1), reached through `latsOpenFiles()`. Searching for `head` or `fatal` turns up every linked list and unrelated flag in the project. I'll rename the members to `lats_fatal`, `lats_verbose`, `lats_qc`, `latsFileHead` and `latsNextFileID`. I'm keeping the accessor functions and the struct types as they are. Going back to free globals or adding getters would change more than the naming problem needs. Defaults, comments and meanings stay exactly as they are.

Every user of these members has to follow, or the build fails. That includes `latsError`/`latsWarning`, `lats_erropt`/`lats_qcopt`, `latsFileLookup`, `unlink_file` and `lats_create`'s list insertion. It also includes the bridge's `kalats`, `file_open` and `kalats_close_all`, the `lats_errors_not_fatal` guard, `latsStatVar`/`latsStatFile`, and the tests. For consistency I'll rename the file-local `lats_declarations` members in the same pass. A compile error anywhere points at a missed use. The existing tests should pass unchanged apart from the names: the guard restoring `lats_fatal` to 1, and `count_files` walking the list.